The read and listening module pages each get the same inline setup for their word extraction dialogs. That setup connects the dialog to the application's main dictionary and to its new-word and known-word stores, and the code is written out twice in the page creation code. Any change to which stores the extractor uses has to be made in both places, and they can drift apart. I want a single shared definition of how the extraction dialogs are prepared, with the behaviour of both pages unchanged.

In CKorvaneDlg::CreatePages, both CReadMainPage and CAudioMainPage receive a preparer through SetExtractPreparer. Each one is a lambda with no captures. It fetches theApp() and calls SetStores on the CExtractWordDlg with m_dictMain, m_newWordStore and m_knewWordStore. The two bodies are the same. A comment above the audio page also explains that the extractor takes the application's dictionary and stores, which repeats what the code says.

I'll move the body into one free function next to the other file-local helpers such as MakeModulePageContext, and pass it by name to both pages. Neither lambda captures anything, so a plain function fits, and it doesn't need the dialog's this pointer. A lambda held in a local variable inside CreatePages would also remove the copy. A named helper at file scope is easier to find and to reuse if another module page later needs the same extractor setup, and it can carry its own comment explaining the stores. SetExtractPreparer probably takes a std::function or a similar callable. A function name should convert to it just as the capture-less lambdas do, but the parameter type still needs a check. The audio page's comment then only needs to mention its own dialogs.

Behaviour stays the same: the same three stores, in the same order, from the same app object, which is fetched when the dialog is prepared rather than when the page is created. A test, or a manual check, should open word extraction on both the read page and the listening page. It should confirm that words are looked up in the main dictionary and marked against the new-word and known-word lists exactly as before.